A message box that asks about a passing condition stays on screen after the condition is gone. The user can still answer a question that no longer applies, and the caller gets an answer that means nothing. The dialog service should let a caller ask "while" some state holds. It should not show the box at all when the state is already over, should take the box down when the state passes while it is open, and should report such a box as withdrawn rather than OK or Cancel. While the state still holds, the pressed button should answer as it does today.

Today QtDialogServices::ShowMessageBox builds a QMessageBox over DialogParent() and sets the escape button to Cancel, or to OK when there is no Cancel. It then blocks in exec(). A box without Cancel always reports IdOk; otherwise the reply maps to IdOk or IdCancel. Nothing re-checks the condition the question depends on, so a box about a state that has since ended waits for a click. That click becomes a real answer to a stale question. The interface needs a ShowMessageBoxWhile taking a stillApplies predicate, and it needs MsgBox::IdWithdrawn. Both probably belong in the abstract dialog-services interface and any other implementations, and those still need a look.

I move the box body into a private RunMessageBox that takes an optional predicate, so ShowMessageBox keeps its current behaviour by passing an empty one. ShowMessageBoxWhile checks the predicate first and returns IdWithdrawn without building a box. While the box is open, a QTimer parented to the box polls the predicate every kStillAppliesCheckMs. On the first false it sets a withdrawn flag and calls reject(), and after exec() the flag wins over the button mapping. I poll rather than take a signal because callers only have a plain bool function. A signal would force every caller to emit something. The timer is a local object, so it stops when the call returns.

The test runs four cases through one services object. In the first the state has passed before the call, and it must give IdWithdrawn with no box seen. In the second the state passes while the box is open; the box must close by itself within a wait and give IdWithdrawn. In the last two OK and Cancel are clicked while the state holds, and they must answer IdOk and IdCancel. A QPointer guards the box, and each case waits until the timer has looked, so one case does not bleed into the next.